The catalogue export puts each record on its own line, with "|" between columns. Today a name is only protected against "|", which becomes "!". A stored name that holds a CR or LF inside it, not just at its ends, writes that break into the catalogue. This splits one record across lines, so every reader of the file sees a broken or extra row. Names with embedded line breaks should come out on one line, each CR and LF shown as a space, as a web page would show it anyway. Other control characters inside a name can stay as they are.

Right now the name pipeline trims control characters and spaces from both ends, escapes for HTML, turns colour codes into font tags, and writes "|" as "!". Steps decides which of these a trimmed name needs from a per-unit bit table, kStepBits, covering the units up to U+007F. Only '|' carries kPipeBit, and Rewritten runs ReplacePipes only when that bit was seen. A CR or LF in the middle of a name survives TrimControls, because trimming only touches the ends, and nothing later touches it. So it reaches the catalogue and breaks the record onto a second line.

The fix fits the existing structure without a new pass. CR and LF are separators of the catalogue just as "|" is: "|" splits columns and CR and LF split lines. I widen the bit into kSeparatorBit, set for '|', '\r' and '\n' in the same table, and rename pipes to separators in Steps. ReplaceSeparators then maps '|' to '!' and CR or LF to a space. I could have stripped the breaks out instead, but a space keeps words apart, and it matches how HTML would render them. I don't want to replace every control character, because the header comment should keep promising that other control characters inside a name stay. The lookup stays branch-free as before.

Ordering needs a check. The replacement runs last, after HtmlEscape and the colour-code rewriting. The entities and font tags those steps add contain no "|", CR or LF, so the trimmed name's own units still decide every step, and the Steps comment should say so. Entities count as well as tags. The shortcut in AppendUtf8 for a lone colour code has to refuse names with any separator, not only pipes. Otherwise a name like "^ff0000a\nb" would keep its LF. Switching its condition to !steps.separators handles that. A name whose only CR or LF sits at its ends is trimmed first, so it asks for no replacement.

Other parts change with this. The class comment in the header should describe the new rule. The icon column gets a similar guard in its own code: characters no Windows file name holds become "_". The fuzzer should also move from its inline PlainDisplayName to a shared step-by-step reference that includes the CR and LF replacement.

Tests should pin down three things. A name column never holds "|", "^", CR or LF. Name and AppendUtf8 agree with the reference for inputs that mix a lone colour code with an embedded LF, CRLF pairs, and leading or trailing breaks that trimming removes. Other control characters such as TAB pass through unchanged.